The plan window and the leg dialog find their navigation data, magnetic model, airport file, data places and preferences on their own, through global accessors. Each plan window opens its own copy of the navigation data and its own magnetic model. As a result, tests and benchmarks cannot say which data a window uses, and two windows never share what they load. The windows should be given the application's data from outside and use exactly that. The tests and benchmarks that build these windows should keep passing while supplying the data themselves.

Today the PlanWindow constructor takes only the starting plan and a parent. It loads m_navData with navdb::NavData::of(store::dataPlaces()) and m_model with magvar::findModelDir(store::dataPlaces()). It builds its resolver from store::airportDatabase(). Later, planChanged calls store::dataPlaces() again for the route scene, and fillRecent calls the static PlanDocument::recentFiles(). Every window therefore reaches into globals and holds its own copy of data that is, in practice, the same for the whole application.

I'm replacing the hidden lookups with a store::Services object passed by reference. PlanWindow keeps a reference to it and binds m_navData as a const reference to services.navData(). The resolver takes services.airports(). PlanEditor gets &services.magneticModel(), and PlanDocument gets services.preferences(), so recent files come from m_document instead of a static call. I'm not adding a default argument that falls back to the globals. That would keep two routes to the data and let callers skip the dependency without noticing, so the constructor stops being explicit and services is required. Member order matters: m_services and m_navData must come before m_resolver, because the resolver is initialised from m_navData.

The window only holds references, so the Services object has to outlive every window and dialog built on it. In this test file each test makes it with testing::services() before the window. In leavingAFieldTakesIt the second window, other, reuses the same services, which also shows that two windows can share one set of data. In the fixture App in the other test file, services is declared before leg, so leg is destroyed first. Its constructor resets leg before replacing services, so an old dialog never holds a dangling reference. The tool and benchmark mains build store::Services from store::dataPlaces() on the stack before the CLegDialog.

CLegDialog takes the services too, and every place that constructs it has to change: buildEditUndoSave, the open-twice helper, the plan-legs test, the file-safety tests, the tool main, and the benchmarks. The existing tests should keep their behaviour. That covers undo on leaving a field, decimal commas, fitting on screen, kneeboard export and saving on a full disk. With data injected, those tests now pin down that the window works only through what it is given.